The command-line tool's error messages are built by gluing English fragments around values, so none of them can be translated. The plan command's refusals are among them: a date not after the loan date, a malformed --prepay or --rate-change value, a bad prepayment amount, --payment without --equal, and a missing --date. The program's own interface is Russian, so these messages should go through the same translation path as the rest of the CLI's text. Each message should be a single whole sentence with placeholders for the values, which a translator can reorder, and the English wording should stay as it is now.

Today most usage errors in the plan command are built by string concatenation: "--" plus the option name plus " date " plus the text, and so on, with the loan date formatted by loan::FormatShortDate and the offending value cut down by loan::Excerpt. A translator could not work with the pieces, because they depend on English word order. They also cannot be looked up in a catalogue, because no single string exists until runtime.

The other CLI files are being moved onto the helpers in cli/messages.h: Tr to look a string up and Format to fill in %s placeholders from a list. That is the pattern I follow here, so this file needs that include too. For each message I write the whole sentence with %s where a value goes, wrap it in Tr, and pass the values to Format in order. Messages with no values, such as "--payment goes with --equal", only need Tr. I could have wrapped each fragment in Tr and kept the concatenation, but that just moves the word-order problem into the catalogue, so whole sentences it is.

The missing --date message is worth a little care. The register command raises the same error, and both can share one template, "--%s is required", with "date" filled in. One catalogue entry then serves every required option, and it lines up with how the file that implements options.h phrases "--%s '%s' is not what its field takes". In dateAfterLoan the option name becomes a placeholder as well, because that function is called for both --prepay and --rate-change.

Edge cases: the excerpted user text can itself contain a percent sign or "%s", for example someone typing a rate like "5%". It has to travel as an argument and never be spliced into the template. Otherwise Format might try to expand it, and I should check how Format treats a literal %% or a stray % in a template. The --prepay template contains "[:monthly]" and pipes but no percent signs, so that one is fine. The English output has to stay byte-for-byte the same: the quotes around values, the spaces, and the order of the date parts.

Tests should pin the exact English text of each refusal in the untranslated build. That means the not-after-loan-date message for both options, the --prepay and --rate-change shape messages with quoted excerpts, the prepayment amount message, --payment without --equal, and the missing --date. Existing expectations should pass unchanged. One more case: a value that contains a percent sign should come back verbatim in the error.